A large bitmap (BMP) is read whole into memory before anything is decoded. Only then are its rows decoded, so the window shows nothing until the entire file has been read. Large bitmaps should instead be read row by row as they decode and appear progressively, the way large JPEGs already do. The size and damage checks must still hold when only the headers have been read.

Right now readPictureFile does everything in one function. It stats the path, refuses anything that is not a regular file, opens it non-blocking, fstats it, refuses empty files and anything over kPictureLimitBytes, and then reads every byte. checkPicture then sees the full file. To stream a bitmap's rows I first need the open-and-check step without the read. I am splitting it out as openPictureFile, which returns the FileDescriptor and fills `opened`. readPictureFile becomes a caller of it, so both paths refuse the same files in the same way. The header now needs base/file_descriptor.h.

checkPicture also needs to cope with bytes that are only the headers. I plan to give it an optional fileSize, defaulting to -1 so current callers are unchanged. When it is given, the pixel data is judged against the real file size rather than the short buffer. There is also an edge case with top-down bitmaps: Qt reports their height as negative, so sizes need normalising, taking care with INT_MIN.

The pipeline should reject a file whose headers say bmp but whose size disagrees with the row reader's. Tests should pin down that a truncated large BMP fails and that a top-down BMP reports a positive height.